When the order journal is replayed over a date range, it skips every open/close event (causes 97, 98, 99) that was stored without a reopening counter. Older databases and terminals leave that counter empty. Those events should count as counter 0, the same way the order-hours rebuild and the clock cards now treat them, so the replay agrees with those figures.

The journal replay in replayOrderJournal reads Movimenti rows with causes 97, 98 and 99 inside the date range. It requires Anno, Ordine and Progressivo all to be non-null, and it orders by Progressivo before Data, Ora, Minuti and Progr. A row whose Progressivo is empty is dropped without any notice. The rest of the project is moving to treat such rows as reopening counter 0, through the shared movementProgressive() helper in orderhours.h, which yields IFNULL(Progressivo, 0). The replay should follow the same rule. Otherwise it would disagree with the hours rebuild about which events belong to which order.

I build the select and the ORDER BY around movementProgressive(), not a hand-written IFNULL. That keeps one definition of the rule. I drop the Progressivo IS NOT NULL test but keep the checks for Anno and Ordine. Events without a year or an order still have no order to belong to. An event with an empty counter now sorts and groups with counter 0, so it should interleave by time with the explicit zeros. The Progr tie-break is unchanged. A test should insert journal events with a null Progressivo next to counter-0 events, then check that they are counted and paired in time order.